The views login is chosen from the configured driver text. A server that is built as an embedded engine but not spelled "local" in the config gets a client login against a URL that is only known once its engine runs. A "local" entry whose built server is not embedded ends up with no login at all. The choice should follow the kind of server actually built.

Today `App::use` looks up `config.views.server` in `config.servers` and branches on `found->second.driver == "local"`. When that matches, it casts `servers_[keeper]` to `embeddedServer` and keeps it in `viewsLocal_`. Otherwise it builds a `client` from the expanded URL and password. The driver string and the object in `servers_` can disagree. When they do, either a client is pointed at a local engine whose address and password do not exist yet, or the cast yields null and neither `views_` nor `viewsLocal_` is set. I would rather trust the built object than the config text. So, for any configured keeper, I try the cast first and build the client only when it fails. That also removes the duplicated `!keeper.empty() && found != end` test.

One thing still needs a look: if `servers_` is a map, `operator[]` on a missing key would probably insert an empty entry. The cast would then give null and we would fall back to a client, which seems acceptable. The debug log and its "kept" flag stay the same. Tests should pin down that an embedded server gets `viewsLocal_` with no client. They should also pin down that a non-embedded server gets a `client` built from the configured URL and password.